When the recordings database is loaded, any recording whose audio file cannot be found on disk is silently left out. A file that was moved, or that sits on a drive which is not mounted, makes the recording vanish together with its title, description, date and time marks. Such recordings should stay in the library, marked as unavailable, until the file comes back.

Right now RecordingsDBReader::addItem builds the expected path from m_outputFolder, the group path and the title plus ".m4a". It skips the element when the entry is incomplete, when the title fails TitleRules::isSafeTitle, or when QFileInfo says the path is not a file. That last check lumps a missing file in with a malformed entry, so a drive that is merely unplugged makes every row on it disappear. If the database is saved back afterwards, probably those rows and their marks are lost for good. I keep the first two reasons for skipping, because they describe bad data. The file check becomes state on the row instead: after the texts and duration are set, the item records whether the file exists, through a RecItem flag that is not saved.

Keeping the row means whatever plays, continues or splits a recording, or shows it, has to respect the flag. Those callers still need a look, and so does any path that should clear the flag once the file reappears. A test should load a database where one entry's file is absent. It should check that the item is present with its description, date, duration and marks, and that it is flagged as missing. An entry whose file exists should load unflagged. Entries that are incomplete or have unsafe titles should still be skipped.